The whole-country town-level build test checks its sample towns only through the low-level town hash search on the text after the municipality. It never checks that the public geocoding calls give the same answer. Those calls are converting a postal code to an address code and parsing a full address string written from the prefecture down. A build could pass the test while postal lookup or full-address parsing fails for real towns such as 大通西 in 札幌市中央区. The test should also exercise both calls for each sample town and require the same area and town number.

Today the test walks a table of sample spots: 丸の内 in 千代田区, two 大通西 postal codes in 札幌市中央区, 上野々, 与次郎 and 与那国. For each one it finds the area and town number from the postal code. It then calls ChoHashSearch with the text after the municipality and checks the found town number and the match length. That proves the town hash tables are right. It says nothing about what a caller of the geocoding API gets.

I want every spot to also go through krvPost2AdrCode and krvAdrStr2Code. For the postal path, the returned gyoseiCode should equal the spot's area and choCode should equal the town number the test already worked out. For the string path, the address needs its prefecture and municipality as an address writes them. The spot table doesn't have that today, so I'm adding a municipality field to each entry: 東京都千代田区, 北海道札幌市中央区, 岩手県和賀郡西和賀町, 鹿児島県鹿児島市 and 沖縄県八重山郡与那国町. I join it to addressTail, convert the result to Shift-JIS, and expect a positive return, level KRV_LEVEL_TOWN, the right gyoseiCode and the same choCode. Adding a field keeps the existing ChoHashSearch checks unchanged. It also avoids a second table that could drift out of step with the first.

The 中央区 entries are the interesting edge case. A ward name alone matches wards in many cities. The build tool's ResolveSourceLine currently caps its candidate list at kMaxCandidates = 10, and the right prefecture's area may come after that point. I'm raising the cap to 100 with a comment saying why. Whether the runtime parser has a similar bound for municipality candidates still needs a look. If it does, the 札幌市中央区 spots should show it. Those spots also cover the 市 plus 区 form, and 西和賀町 and 与那国町 cover the 郡 plus 町 form.

I use ASSERT on the postal call, because without a valid code the later checks mean nothing. I use EXPECT on the string path, so one bad spot doesn't hide the others. Each message carries the postal code, or the municipality plus tail, so a failure names its spot.

The test should pin down that both entry points agree with the hash search for every spot, and that the string path resolves all the way to town level. Two different postal codes for 大通西 should still map to one area. The multi-postcode check that follows the loop stays as it is.